In the address list dialog, a screen reader cannot name three controls: the multi-line address box, the type drop-down and the read-only box of refused lines. Each has a visible label beside it, but the controls themselves announce nothing useful. Users who work with a screen reader need to hear what each control is for when they move focus to it, in the dialog's own Russian wording.

The dialog builds ListText, ListType and RefusedText with a visible label next to each. The labels point at them through set_mnemonic_widget, so the mnemonic key moves focus to the right control. That link does not reliably give the control an accessible name, though. A text view inside a scrolled window, or a combo box, can still reach the screen reader with no name at all. The fix that fits the code is to set a name on each widget's accessible object through get_accessible()->set_name, right where the widget is already set up. Each name is short and in Russian to match the rest of the interface: "Адреса, по одному в строке" for the list, "Тип" for the type, "Отклонённые строки" for the refused lines. I considered adding label-for/labelled-by relations between each label and its control instead, but that is more code. It also still depends on how each widget exposes its name, while a direct name works the same for all three.

The mnemonic links stay as they are, so keyboard behaviour does not change. The refused-lines box is read-only with no cursor, but it still gets focus and needs a name. Nothing else in the dialog has to change. A test could check that each of the three widgets' accessible names equals the string set for it. That pins down the wording and catches anyone who later removes a name by mistake.